A journal whose last line has no line break loses that line. The tail is left out as a write cut short and only its byte count is reported. A hand-made journal may just lack its final newline, and then the person's last line is gone for good once the journal is rewritten. Those bytes should be kept beside the journal, and the message should say where they were kept or why they could not be.

Today ReadLines reports the cut tail only as a length in a size_t, so JournalIntake::Take knows how many bytes were dropped but not what they were. KeptTexts::CutTail tells the path and the byte count. The later TookOver rewrite then removes the tail from the journal. To keep the bytes, I have to carry them out of the read. So cutTail becomes a std::string that takes the leftover buffer. ReadExcerpt and Take then test emptiness instead of greater than zero.

In Take, before TookOver rewrites anything, I write the bytes atomically under a new Aside::CutTail name, using the ".cut-tail" suffix, with the journal's mode. That suffix also has to be known to IsJournalOrAsideName. I skip this for PutBack sources, which are not rewritten.

CutTail gains keptAs and error. If the write fails, keptAs is cleared and the error is appended to the message. Tests should pin down the kept file's contents and name, the failure message, and the PutBack case, which keeps nothing.